The test for an uninstall without a reachable temporary folder checks that no second stage started by sleeping three seconds and then looking at the files. That wait is slow and only probably correct. The check should instead count processes directly and fail at once if a second stage starts, as the DisturbedUninstall test already does.

Today the DisturbedUninstall test builds its own job object. It starts uninst.exe suspended, assigns it to the job, resumes it, waits, and reads TotalProcesses through a static ProcessesStartedIn helper. The unspellable-names test runs the uninstaller as a plain ChildProcess and then sleeps 3000 ms, on the guess that a copy would remove the files within about a second. I want one shared RunInJob next to ChildProcess that returns the exit code and the job's process count. The test files then only compare numbers, and the Sleep goes away.

Edge cases: if the job cannot be made, the process fails to start, or assignment fails, the helper adds a failure instead of asserting. That keeps it usable as a plain function returning a value, and exitCode stays STILL_ACTIVE with processes at 0. On timeout only exitCode stays STILL_ACTIVE, since WaitForExit yields STILL_ACTIVE, while processes is still read from the job and no failure is added. The job handle must be closed on every path. Both tests should expect exit code 0 and exactly one process.